Injected faults are meant to match a handle's entry by the name it has now. For a directory opened by its full path and then renamed, a fault on the new name never fires when listing through that handle. Faults should follow renames for every handle.

The by-handle operations (create inside a directory, list, set attributes, delete) build the fault-matching name with sim::internal::PresentWindowsName. That function returns file.windows_path outright whenever name_in_parent is empty, which is probably the case for a handle opened directly by path. For such handles the present host path is never consulted. A directory opened as C:\Sandbox\something and then renamed to C:\Sandbox\renamed is still matched under its old name, while its children, opened relative to it, already follow the rename.

I will not just drop the early return in PresentWindowsName, because other sim::internal callers may depend on it. Instead I add a helper that resolves the present name for any handle: PresentHostPath, then WindowsPathOfHost. If either yields nothing (the entry is gone, or there is no Windows mapping), it falls back to the name the handle was opened by. The four by-handle fault sites use this helper. PresentWindowsName keeps its early return and reuses the helper for the rest. The test should inject a list_directory fault on the renamed top directory and expect ListDirectoryByHandle on that handle to return kErrorBusy.